The clock update only sends a date when its two-digit year falls in the fixed POSIX %y window, but the command interpreter may read two-digit years differently. On Windows the window follows the user's settings, ending in 2029 or 2049. A date may then be set in the wrong century. The update should only set dates the interpreter will read as the right year.

DateTextNamesYear formats the corrected instant with %Y and accepts it only when the year lies between FIRST_YEAR and LAST_YEAR. That is the POSIX %y window, which fits tempovar-cmd. Windows' cmd reads the two digits through the user's two-digit-year setting, whose last year is 2029 on older versions and 2049 on recent ones. A year like 2031 passes our check but is read back as 1931. I will ask the platform for the interpreter's last year through a new lastTwoDigitYear hook and accept years from lastYear - 99 through lastYear, written as year > lastYear - 100 and year <= lastYear. I read the hook on each press so that a changed setting takes effect. The Linux side returns LAST_YEAR, so its behaviour stays the same.

The same step adapts the call site to authorize's new signature, which takes a std::stop_token. The clock update never requests a stop, so passing a default-constructed token is enough. Tests should pin both ends of each window: the last year, the first year (1930 under a 2029 window), one second past either end, and today's date under each setting.